The code that starts, watches and stops the Node backend (process spawning, start token, data dir, health runner, diagnostic lines, job-keeper ownership) lives inside the shell module. JSON parsing sits under update_state, and URL parsing sits under platform. So anything that wants to start or health-check the backend has to pull in the shell, and generic helpers sit with unrelated domains. I want the backend process code to stand as its own module. I want JSON and URL handling to be shared base utilities. All existing behaviour and error texts should stay exactly the same, and the tests should keep passing against the new layout.

Right now the backend process test includes "shell/backend_process.hpp" and calls resolve_env_file_override, find_node_runtime, find_backend_script, development_root_of, start_token_line, send_start_token, spawn_node_backend, stop_backend, stop_child, terminate_backend_job and take_and_stop_backend unqualified. It also uses BackendSlot, BackendHandle and StartupReceiver unqualified. That works because all of them sit in velmora::shell, and the test body is in that namespace too. Its JSON checks use update_state::JsonValue and update_state::parse_json from "update_state/json/reader.hpp". That reader has nothing to do with update state except history.

The need is structural, not a behaviour bug. Backend lifecycle code deserves its own home so the updater and shell can both depend on it without a cycle through the shell. JSON and URL parsing are generic, so they belong in a base layer. I'm moving the backend pieces under backend/ and into a backend namespace: the process code, data_dir, diagnostic_line and health_runner. JSON moves to base/json, and the URL parser moves to base/url.

One alternative is to keep the symbols in shell and add using-declarations or forwarding headers. That would keep every call site untouched, but it hides where things live and leaves the dependency tangle in place. A namespace alias in each test would also work. I'd rather write backend:: explicitly at every call site, so readers see which module a function comes from. The tests stay in velmora::shell because they still use shell things such as start_backend and the fixtures. So the qualification has to be relative: backend::spawn_node_backend resolves to velmora::backend.

There is one wrinkle. Several tests name a local variable `backend`, as in `auto backend = backend::spawn_node_backend(...)`. In that declaration the initializer is looked up after the declarator, so `backend::` must still mean the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so a variable named backend does not hide the namespace there. Later lines such as backend::stop_backend(*backend) rely on the same rule. I'll let the compiler confirm that. The TakeAndStopBackend test holds a local backend while calling backend::take_and_stop_backend, and the same reasoning applies. The member() helper's signature gets shorter with base::JsonValue, so I'll fold it onto one line.

Other things must move in step. The launcher/update code has to qualify print_diagnostic_line, resolve_private_data_dir, run_complete_set_health, BackendSlot and BackendHandle, and its HealthRunner lambda has to take base::JsonValue. The health runner test needs backend::StartupPipeMessage and the other qualified names, plus base::JsonObject and base::JsonValue. The backend port test switches from platform::parse_url to base::parse_url. The build files and any other includes of shell/data_dir.hpp, shell/diagnostic_line.hpp and the old json headers probably need updating too. I still need to grep for those.

The tests should pin down that nothing observable changed. Error strings stay the same, including "Node backend did not expose a startup stdin pipe", the broken-pipe text, and the PELLOMAR_NODE_EXE message. The start token format, the environment passed to the child, the stop ordering and the kill-after-five-seconds path are unchanged too. I'm not rewriting expectations, only qualifying names and includes, so a green run is the evidence that the move is purely mechanical.